The captions on the pattern-tuple boxes ("stored tuples" and "single tuple") sit across the box's top edge. When the box is narrow or the font is large, a caption can run into the letters of the icons in the first row. When that happens the caption should be drawn in a smaller font so it stays legible and clear of the icons. The statistics view also needs to know how much area each box, caption included, covers.

Today drawTupleBoxCaption just calls textOut at a fixed spot: 10 pixels short of the box's right side, lifted by three quarters of the text height. It takes no account of what lies under it, so a long caption over a narrow box collides with the first row of icon letters. The fitted-text helpers in text_fit.h already handle drawing into a room with obstacles and shrinking the font, so I route the caption through drawFittedText. I give the function a TextRoom parameter that defaults to empty, so callers that don't pass one keep working. I also add tupleCaptionRoom, which marks a one-pixel-tall strip where the first row's letters start: from bx + gh across count icon cells, at y - gv + 1 plus the font's internal leading. When count is zero there are no icons and so no obstacle.

The results callers need the TupleBox before drawing, so I split singleForm and storedForm out of their draw functions. The stored form passes lengths[0] as the first row's count. I also add tupleBoxArea, which joins the outline rectangle and the caption's glyphBox, so the statistics layout can reserve that space. Tests should check that the strip sits where the letters are, that a zero count yields no obstacle, and that the area spans both outline and caption.